Hints and undos cost points, but nothing in the game says so when the player cannot afford them. The hint button still sparkles as "ready" even when the points cannot pay for a hint. Hovering hint, undo-one-step or undo-to-start gives the usual tooltip with no mention of the price or the shortfall. While a game runs and the price is out of reach, these buttons should name the price and how many points are missing. The hint button should only sparkle once a hint is affordable.

Two smaller fixes belong with this. The campaign's in-game variant label should show the chapter's proper title. The statistics panel should show the pointer's travel in the same format the other screens use.

Today `onTipTimerChanged` feeds the timer's ratio to the hint progress bar. Once `t` reaches 1 it calls `sparkleOver` with `TIPP_READY_EMITTER` and schedules the next reminder. It never asks whether the hint can be bought. The hint and undo buttons have no tooltip hook that knows about prices. So the player gets a sparkle that promises something the points cannot pay for, and no explanation on hover. Elsewhere I am adding `refuseForPrice`, which blocks the purchase with an error sound and a news line built by `priceText`.

For the sparkle I gate the emitter on `cards_->canPay(cards_->getHintPrice())`. `tipReminder_ = nextReminder()` still runs either way, so the reminder cycle keeps going. A later reminder sparkles once the points suffice, and I don't need a separate watch on the score.

For the tooltips I add `provideHelpPriceTooltip` as a text hook. `wireHud` connects it to the first tooltip param of `tipButton_`, `I_Undo_Step` and `I_Undo_Start`. Inside the hook I tell the hint from the undo buttons by comparing the window with `tipButton_`. Undo-to-start is picked out by the name `I_Undo_Start` and priced with `kUndoToStart`. Anything else is priced as `-1`, the single step, which is what `getUndoPrice` takes for that button.

I reuse `priceText` rather than composing a second message. The tooltip and the refusal in the news line then say exactly the same words, with both numbers rounded up. The hook leaves the normal text alone in three cases: when the game is not running, when the price can be paid, and when `priceText` comes back empty because the language entry is missing. A refusal should only replace help that still makes sense.

The HUD label currently passes the raw `INGAME_VARIANT_LABEL_<n>` text through `language->getText`. In campaign mode it should go through `chapterTitle(id, currentChapter_)`, probably from `ScreenLists.h`, so the chapter reads the same as on the campaign screens. Outside the campaign the id stays empty and the old lookup is kept. The statistics panel divides `MouseDistance` by a local 1000.0 scale before formatting. I hand the raw counter to `formatPointerTravel` instead and drop the local constant, so the unit logic lives in one place. I still need to check that the `STATISTIK` text's placeholder accepts what `formatPointerTravel` returns.

Tests should pin down several things. With too few points during a running game, hovering each of the three buttons gives the price and the missing amount, rounded up. With enough points, or outside a running game, the tooltip is unchanged. Undo-to-start is priced differently from a single step. The hint button does not sparkle when `t` hits 1 unaffordably, and it does on a later reminder once it is affordable. The campaign label shows the chapter title, and the statistics line shows the formatted travel.